A sampled fill draws the same non-indexed vertices several times in one pass: its fringe is counted, marked in the stencil, then drawn in colour. Each of those draws shades every vertex again and lists the same triangles again. The encoder also writes out an id array even for draws whose ids simply run on from the first. Fan indices a few apart are shaded one reference at a time, and the stencil table lookup scans its kept entries on every call. I want these repeats avoided, behind an option, with output that stays exactly the same.

Today `Shaded::ShadeVertices` takes an id array for every draw. For non-indexed draws the encoder fills that array with first, first + 1 and so on. The function then scans it to find that the ids are dense and shades them with `ShadeRun`. After that, `ListPrimitives` builds `primitives` from `vertices`, and `Rasterize` and the summed-edge pass read them. Nothing carries over between draws of a pass, so a fringe that is counted, marked and then coloured is shaded and listed three times. `Draw::TableFor` also walks its eight kept tables on each call, although a draw usually asks for the same key as last time.

For dense ids I will store a comparison record: `keyed`, a `VertexStage::Key` from `stage.MakeKey(draw)`, `firstId`, `idCount`, and `kept`, the number of varyings actually written. A new draw checks the last three earlier draws of its pass. It takes one only if that draw has the same first id, the same count, an equal key and equal options, and kept at least `draw.varyings`. On a match I point `shadedAt` at that draw's vertices and record `from`, so no shading happens. The check on kept varyings matters. An earlier stencil-only draw may have shaded positions alone, so the encoder must tell it, through `keepVaryings`, that a later draw with a fragment function reads them. It then keeps `max(draw.varyings, vertexCode->varyingCount)`. I am not caching by content hash. A cheap key over the vertex function, fetches, buffers and viewport, plus ids, is enough for this pattern.

Primitives can be shared as well, but only when both draws would list the same ones. `ListsAs` requires no fans on either side, because `FindFans` depends on the face tables and options. It also requires the same primitive type, `perSample`, band count and clip rows. Otherwise the draw lists its own triangles from the borrowed vertices. So `ListPrimitives` and `FindFans` must index through `shadedAt`, not `vertices`, and `Rasterize` and the summed edges must iterate through `listed`. Chains work because `kept` and `listed` are copied from the source. This relies on the earlier draws outliving the later ones, and on each `Shaded` staying put while `ready` grows. That probably holds because it is held by pointer, but it needs a look. I also set `from`, `keyed` and `kept` at the start of every call, because a `Shaded` may be reused.

The encoder should pass null ids when `first + count - 1` fits in 32 bits and there is no index buffer. It resizes the id array only when it really writes ids. For indexed draws whose range is no larger than the count, and whose stage supports runs, I shade the whole range in one `ShadeRun`. That includes ids no index names, which costs little for a fan.

In `ListPrimitives` I copy `shadedAt`, the reference data and the clip rows into locals. Pushing into `primitives` could otherwise make the compiler reload them. With a single band, every primitive gets mask 1 and `BandsOfRows` is skipped. In `TableFor` I remember the last key for each face and return the built table at once if the key matches. `tableBuilt` is now set before either early return, so it stays set in every path.

The tests should pin down a few cases. Repeated draws may take vertices only when every part of the key, the ids and the options match. A draw that needs more varyings than were kept must shade its own. Borrowed primitives must give the same frames as freshly listed ones, including when the later draw has a stencil test and so no fans. Runs over fan ranges must place vertices exactly as shading each alone would.